Reading the app version can return a value matching neither the old nor the new host version when the host replaces its main bundle on another thread at the same moment. Each read should yield a whole, consistent version, or the usual fallback, never a mix.

FBCFormatUtility::GetAppVersion packs the main bundle's short version string into a single number, such as 0x70003 for "7.0.3" or 0xA0102 for "10.1.2". The host can swap its main bundle, and with it that string, from another thread. If the read picks up the string or bundle in pieces, or parses a buffer that is being replaced, it can mix parts of two versions or read freed storage. I need to look at the read path. The fix probably takes one owned copy of the string, under whatever lock HostBundle uses for replacement, and parses only that copy, rather than adding locking around each caller.

A test should pin this down. One thread keeps calling HostBundle::SetMainBundleShortVersionString, switching between "7.0.3" and "10.1.2". The main thread reads the version many times, 20000 in the test. Each result must be 0x70003, 0xA0102 or 0x60000, which is probably the value when no version can be read. On the first stray value it records a failure that prints the value in hex, then stops. An atomic flag stops the writer, and the thread is joined so the test always ends cleanly. This needs `<atomic>` and `<thread>`.